When the app starts, its window appears at once and shows a blank surface while the page is still loading. The user sees a flash before the first screen is drawn. The window should stay hidden until the page has its first screen ready, with a fallback so it is never held back for long. Until the page paints, the surroundings should use the page's own background colour.

Separately, granted preview files are read whole on the window's thread, so a large or slow file freezes the UI. A file that shrinks while being read is silently served cut short. These files should be served without blocking the window, and a short read should fail the request.

Today `create_window` adds the view, starts `webkit_web_view_load_uri`, and right away calls `gtk_widget_show_all` and possibly `gtk_window_present`. The window therefore maps before the web process has laid out anything, which gives the blank flash. For assets, `on_asset_request_body` resolves the path, opens it, allocates a string of `st_size`, loops on `read`, and hands the bytes to `finish_with_bytes`. All of that runs on the GTK main thread. A big PDF stalls every redraw. If `read` returns 0 or an error early, the loop breaks and `bytes.resize(done)` quietly serves a truncated body.

For the first show I want a signal from the page itself. I'll inject a user script at document start that posts to a dedicated message handler once `DOMContentLoaded` has fired, or immediately if the document is past loading. A `sent` flag makes sure it posts only once. Its handler calls a new `first_frame_ready`, which shows the window and presents it if the config asks for focus. The engine draws nothing for an unseen view, so this is as close as I can get. I realize the window and the view beforehand so the surface exists when it maps. A timer caps the wait at `kFirstFrameWaitMs` measured from `launched_us_`, which is stamped in `Builder::build`. Time already spent in startup counts against the limit. The window's CSS background and `webkit_web_view_set_background_color` get `kPageBackground`, so whatever shows before paint matches the page.

Edge cases here need care. `first_show_pending_` guards against showing twice: the timer, the message, or both may arrive. `first_frame_ready` removes the timer if it is still armed, and the timer clears its own id before calling in. `show_main_window`, used for example by automation or the tray, must also end the wait and drop the timer, or a later message would re-run the show logic. If the window is configured not visible, I return before arming anything.

For assets, I move the resolve, `open`, and `fstat` into `g_task_run_in_thread`. An `AssetJob` holds a ref on the request and owns the fd until it is handed over. The reply then happens in the task callback on the main thread. The body becomes a small `GInputStream` subclass over the fd with only `read_fn` and `close_fn`. GLib runs the default async read in a worker thread, so reads stay off the window too. This is better than reading the whole file in the worker and still buffering it all: memory stays bounded and the first bytes arrive early.

The stream reads at most the announced size, so a file that grows is capped. An early EOF raises `G_IO_ERROR_PARTIAL_INPUT`, so a shrunk file fails instead of lying about its length. Refusals keep their 403 and 404 codes through a shared `finish_with_error`. I split out `finish_with_stream` so the header and response code is shared with `finish_with_bytes`. One thing still needs a look: `AssetScope::resolve` is now called from a worker thread, so it has to be fine reading its grants concurrently with new grants made on the main thread.

Tests should pin down the following. A large patterned file must arrive complete and in order; comparing a digest computed in the page against one computed natively will catch reordering or truncation. Content types must still follow the extension, including upper case. A launch benchmark should measure the time to mapping and to a painted card, and check that every run paints.